When a capture file's header states the wrong number of samples, the reader treats the sections that follow as garbage. The user gets a vague "damaged" report, or the file is misread, and nobody learns what actually went wrong. A file that ends right after its samples is also not told apart from a complete one. Pointing the reader at a named pipe makes it wait forever. The reader should say when the stated count is wrong and give both the stated and the true count. It should mark a file that stops right after its samples. It should refuse anything that is not a regular file, at once and with a clear message.

Today the reader trusts the sample count in the header. It computes where the samples end from that count and starts parsing tagged sections there. If the count is off by even one sample, it lands part-way into sample data or past it. The sections then look unknown or cut short. The only report the user can get is generic damage, and sometimes the parse half-succeeds with wrong data. A file that simply stops after its samples probably parses as a complete capture with no sections, and nothing records that the sections written every time are missing. Opening a path that is a FIFO blocks in open or read until a writer appears. That applies to the capture reader, to the open-special path and to the sensor definition loader.

For the wrong count I will not derive the count from the file size. The sections follow the samples, so size alone does not fix the count. I also don't want to silently "repair" the file. Instead, when the normal parse reports unknown tags or a cut-short tail, I look for the first count k whose sections are all known tags and all whole. Those sections are read from header end plus 2 × blocks × k. If such a k exists, the file is refused with a Damaged message that wraps a specific wrong-sample-count text naming both numbers. If none exists, the original outcome stands. ParseCaptureFile on an in-memory buffer should take the same route, so the two readers agree.

For the truncated file, I add a flag on CCaptureFileData, bEndsAfterSamples. It is set when the bytes stop exactly at the end of the samples. The file still loads with its full sample count and zero unknown tags, because the samples themselves are intact. For non-files, I check the file type before opening anything. The refusal goes through Damaged with the reason "it is a named pipe (FIFO), not a file". The open-special path and the sensor catalogue loader need the same check, the loader with its own message wrapper.

Edge cases matter for the search. A stated count of 0 must still lead to the true count. A count larger than the file holds must not read past the buffer. The suite runs under sanitizers, and the existing mutation test should keep passing. The cut-after-samples file must not trip the search: it has no sections at all, so it should be accepted and flagged, not called a wrong count. The VQD variant needs the FIFO refusal too.

For tests, I need a capture written the way the program writes it, not hand-built bytes. A helper can fill a CFileTestView with channels 1 and 3, sensor codes, the combination and samples, then call CollectCaptureFile. It returns the bytes and the offset where the samples end: header bytes plus 4 × 2 × n, since a VKRBF4 file has four blocks. A second helper patches the little-endian count at byte 30. That offset is the magic, combination, two channel entries, rate, time and the "data" marker. CTestDir and CFifoWatch come from the shared test support header.

The tests should pin down several things. Counts of N+1, N−1, 0 and N+3 each produce exactly the Damaged-wrapping-wrong-count message, with the stated number and N. The correct count still reads with N samples, no unknown tags and the new flag clear. Cutting the file at the sample end reads successfully with the flag set and 50 samples. Reading a FIFO, for both bVqd values, fails with the pipe message, and CFifoWatch confirms nobody opened it and waited.